Path switching that skips empty paths and wraps from 27 to 1 is tested twice: once in the PathSwitchTest unit test and again in the browser-level tests. Only the forward direction is checked there today. The behaviour should be pinned in one place, through the browser, and in both directions, so the suites stay lean without losing coverage.

Right now PathSwitchTest's EmptyPathsAreSkippedBothWays sets curPath to 2 and switches forward. It expects 5, with "Game on 5" shown in list1. It then sets 27 and expects a forward switch to wrap to 1, and a backward switch to return to 27. The browser test HeldKeysMoveOnEveryTickAndPathsSkipEmptyOnes already drives the next-path key and checks that 4 to 27 are skipped and 27 wraps to 1. That covers the same ground through real input. The unit test is the redundant one, because the browser test exercises the key handling as well as the switch. So I'd drop the unit test and leave a short comment pointing to the browser's tests.

The browser test has no backward step yet, so it needs one to keep "both ways" covered. I'll add a previous-path key code (37) next to the others. After the wrap to 1, tapping it should land on 3, the last non-empty path. That probably also checks that going back from 1 wraps through the empty high paths. The GivesUp test for the case where every path is empty stays as it is.